The Tools menu has entries for the file converter, the NIST Type-8 converter and WSQ certification. It has nothing for the FTP server. The main form already has a StartFTPButtonClick command and an FTPRootDirectory folder, but that command sits in the group of commands whose work "comes with later parts of the program". Users can't open FTP settings, choose the served folder, or reliably start and stop the server. An "FTP server..." item is wanted under Tools that opens a settings window the same way WSQ certification does. In that window the user picks the folder to share and starts the server. Closing the program should close every connection.

Today the main form is built from several pieces, each with its own connect step: connectViewerCommands, connectSaveCommands, and connectPendingCommands. The last one holds commands whose real work lives elsewhere: the two certification buttons, StartFTPButtonClick and its neighbours. Certification already has a proper home. CertificationPage is created hidden in runStartupSteps, opened from MenuWSQCertification, stopped in FormClose, and told about picked folders through the directory branch of WSQOpenSaveDialogTimerTimer. The FTP commands have none of this. FTPRootDirectory is just a default under the home folder, and nothing lets the user change it.

I'll give the FTP server the same shape certification has. There will be a page object the form owns, created and hidden at startup like Certification, plus a Tools menu action, MenuFTPServer, with the slot MenuFTPServerClick to show it. I considered leaving the FTP logic as loose methods on the main form, but that would keep growing a class that is already split across files by concern. A page keeps the server state and its settings window together. With the FTP part taking over, the "pending" file becomes the FTP commands file, so connectPendingCommands is renamed connectFtpCommands. The header comments change too: the file list, and the section header over the certification and FTP commands, which now says their pages do the work. Since nothing is left pending, the old label would mislead. The comment on FTPRootDirectory changes as well, to say that the settings' folder replaces the default when the server starts.

The folder picker is shared, so I'll add a new picker target for the FTP root. It needs its own branch in the kPickDirectory handling so the converter doesn't take the FTP folder by mistake. FormClose has to stop the server so connections and half-finished uploads don't outlive the window. Tests should check three things: the menu item shows the hidden page, a folder picked for the FTP target reaches the page and not the converter, and closing the form leaves no server listening. I still need to check the FtpPage implementation itself, and whether StartFTPButtonClick just forwards to it.